Cut lines on the normal plate in the rollover page can only be placed and removed with the mouse. Keyboard users have no way to do it. With the plate picture focused, it should be possible to step a visible guide row up and down. Enter or Return should place a cut line at that row and Delete should remove the line there. The other plates and the lists should update just as they do after a mouse release.

Today Form1 listens only to Picture1's mouse press, move and release signals. Picture1_MouseUp passes the button and row to m_cutLines.release, gets back the drawn rows, refreshes every plate box and then shows the list. The picture box already takes strong focus, so I am giving it a dashed guide line that Up and Down move. It will also emit a key signal carrying the Qt::Key and the guide row for Return, Enter and Delete. On the form side I connect that signal to a new Picture1_KeyDown slot. Delete maps to m_cutLines.remove(row) and any other forwarded key maps to m_cutLines.place(row). The cut-line table keeps owning the rules, so the keyboard cannot drift from the mouse behaviour.

The refresh-and-list tail of Picture1_MouseUp becomes a shared showReleased(drawn) helper, so both paths redraw identically without copying code. The header needs the slot and the helper declared. The test should move the guide with arrows, place lines with both Return and Enter, and delete one. It then checks List1, List2, Picture3's drawn rows, and that the guide appears only while the box has focus.